When the player presses F11 to leave full screen, the 800x600 window does not land neatly on the desktop. It can hang off the screen, and the end-to-end test covers for this by moving it back by hand. The window should appear whole and centred on the desktop, and the test should check that the engine puts it there.

Today the F11 test waits for the 800x600 geometry. It then runs `xdotool windowmove` to 0,0 because SDL's placement may leave the window partly off screen. That move hides the bug instead of checking for it. SDL 1.2 fixes the window's position once, when the first video mode is set. It reads SDL_VIDEO_WINDOW_POS for this, and without it puts the window's corner at the middle of the screen. So in the engine's Init, before any mode is set, I read the desktop size from SDL_GetVideoInfo and put a centred SDL_VIDEO_WINDOW_POS into the environment. I skip this if the player already set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED, or if the reported size is not positive. The x and y offsets are clamped to 0 on desktops smaller than 800x600. SDL_putenv keeps a pointer to the string, so the buffer has to be static.

The test drops the manual move. It reads X and Y from `xdotool getwindowgeometry --shell` and the screen size from `getdisplaygeometry`. It then asserts that the window starts at or after 0,0 and ends within the display. It also checks that x is within 40 pixels of (width − 800)/2, which leaves room for window-manager decoration. This needs a new sstream include in the test.